The sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and a one-line `for` loop runs past the line width. The wanted outcome is that the formatter's output matches the committed code and behaviour stays the same, so that formatting checks pass and diffs stay clean.

In this file, `QAbstractItemModel` is included after `QStyle`. Every other Qt include in the block is alphabetical, so this one breaks the sorted order. In `columnNeed`, the loop over `cellTexts` that updates `need` with `std::max` is written on a single line that is too long. Neither problem affects behaviour. The fix is to apply the project's formatter rules here, as the other files get at the same time: they pick up re-indented access specifiers, re-aligned trailing comments, wrapped arguments and sorted using-declarations.

I move the include into sorted position and put the loop body on its own line. The loop's logic does not change: it still takes `extra`, the text advance and `margins`. I avoid hand-tuning the layout any further, because the formatter's output is the reference. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.